The Form1 layout and detail tests, along with the shared control lookup they use, address the header labels by bare numbers: Label1[0], [2], [3], [4] and [5]. A reader has to remember that 5 is the nickname, 4 the server, 3 the level/race/expedition line, 2 the job and 0 the title. These tests should refer to the labels by the names the detail panel already uses for them. Then each assertion says which field it checks, and a renumbering in the panel cannot quietly leave the tests pointing at the wrong label.

Today the tests index Label1 with literal integers. headerLabels_data passes 0, 5, 4, 3 and 2 as the index column, with the caption and position of each. colours checks that Label1[5] has the Highlight foreground role. longNicknameRunsUnderServer pulls the nickname and server labels out as Label1[5] and Label1[4]. The row names such as "Label1(5) nickname, bold" are the only place that says what each number means. Form1Controls fills Label1 by looping over {0, 2, 3, 4, 5} and finding children named Label1_%1. So the object names and the array slots both depend on the same raw numbers.

DetailPanel in ui/detailpanel.h already gives these positions names: Title, Job, SubLine, Server and Nickname. I plan to include that header, add a using for thornvale::DetailPanel, and index with the enumerators. I am not adding constants local to the tests, because that would copy the mapping and could drift from what the panel uses. In the data rows the column is declared as int, so I wrap each enumerator in int(...) so QFETCH reads back the type it expects. I leave the row names as they are. They still describe the widget by its original Label1(n) name, and that name keeps matching the object name.

The same substitution goes into the other test files that check the detail texts. The TestWineWindow panel-fill test and TestForm1Detail's checkCharacter and missing-parts checks change that way. In checkCharacter, the size-versus-sizeHint loop now iterates over the enumerators directly. Form1Controls also iterates over the enumerators. Its loop variable stays int, so the "Label1_%1" lookup still produces the same object names. That only holds while the enumerator values equal the old numbers, and I should confirm that before relying on it. In gradeColours, the findChild call can drop the namespace qualifier once the using is in place.

The tests should assert exactly what they assert now, only keyed by name. That means the same captions, positions at (352, 8), (352, 24), (432, 24), (352, 40) and (352, 56), and bold on the nickname only. The Highlight role stays on the nickname, and the server label still comes after the nickname among the panel's children. If the header labels are found and pass as before, that confirms the enumerators line up with the existing object names.